Every time a page is loaded or reloaded, the document view percent-encodes the whole page HTML just to learn how long the result would be, and then throws that copy away. Pages can be megabytes long, so this wastes time and memory on every load attempt. The same page should still take the same loading path, without building that encoded copy.

Right now `loadCurrentPage` picks between `setHtml` and the scheme handler by testing `utf8.toPercentEncoding().size() + dataURLPrefixLength < longestDataURL`. That builds a full encoded `QByteArray` only to read its size. A large page can encode to up to three times its byte count, and the function runs again on each retry, up to `maximumLoadAttempts`. The page bytes do not change between attempts; only `showPage` replaces `_currentPageHTML`. So I compute the encoded length once there, store it in a new member `_currentPageEncodedLength` beside the HTML in the header, and compare against the stored value.

To get the length without encoding, I count bytes. Unreserved bytes cost one and every other byte costs three. The unreserved set has to match what `toPercentEncoding` leaves alone by default: ASCII letters, digits, and `-`, `.`, `_`, `~`. Bytes of 0x80 and above are negative as `char`, fall outside every range, and are correctly counted as three. I could have cached the encoded array itself, but that keeps the extra memory alive, and a simple count is cheap. The strict less-than stays the same, so pages near the limit take the same path as before. A test should check that the counting function equals `toPercentEncoding().size()` for ASCII, reserved punctuation, spaces, multibyte UTF-8 and empty input. It should also confirm that a page just under or over the threshold still picks the same loading route.